The download command accepts a `--log` value that later does harm. An empty `--log ""`, often an unset shell variable, silently loses the log. A log path that is the image file, or is a keyboard's port under another name such as a symlink, gets CSV lines appended to the firmware or written to the port. These should be usage errors that leave the image untouched and create no log. Two device nodes for one keyboard should count as one device given twice. A relative `--device` name should always mean that file in the working folder, even one like "pts/N".

The refusals table in this test already covers device lists that name nothing or name one keyboard twice. Each case runs `download` with a fixed image and `--log` and expects the usage text and no log file, and after the loop the test expects no frames at the rig. The `--log` value itself is never checked. Today an empty string is taken as a file name. A path that resolves to the image or to the port is accepted and only goes wrong once the session writes its first CSV line.

On the command side I plan two refusals. `ParseValueOption` rejects an empty `--log` with "--log takes a file name, not an empty one". After the repeated-device check, a conflict check uses `SameFile` to compare the log with `options.file` and with each target's `DevicePath()`. It reports "the log "…" is the image file" or "is the device of" plus the target's label. Comparing by identity rather than by spelling is the point, because a symlink to the port is exactly the case a string compare misses. I am adding three rows to the existing table, not writing a new test: empty, the image path itself, and the link to the rig's device, which the table probably already has for the repeated-device cases. Since the image could be damaged by a wrong append, the test also checks after the loop that the image's bytes still equal `keyboard-small.s19` from the examples folder.

A second node with the same `st_rdev` is a different path to the same keyboard. Two sessions on it would fight over the port. I need to check whether `RepeatedDevice` compares device numbers or only canonical paths. The test makes a node with `mknod` from the rig device's `st_rdev` and expects "names a device already given". `mknod` of a character device needs CAP_MKNOD, so the test skips when it fails rather than reporting a false failure.

The relative-name test guards against any code that treats a slash-free or "pts/"-looking name as a `/dev` entry. I build two rigs. In the first rig's scratch folder I make a `pts` directory and symlinks named after the second rig's pts leaf, a plain "kb", and a name with bytes 0xff 0xfe, all pointing at the first rig's device. I run the CLI through `/bin/sh` with `cd` so the working folder is the scratch folder, and pass the arguments positionally to avoid quoting trouble. Each run must exit 0. Afterwards the named rig shows 21 blocks written and 3 tables, which is three downloads. The other rig must still show no C0 frames. If resolution went to `/dev/pts/N`, the second rig would be flashed instead.

These rely on work elsewhere, which is probably best done together. The wait loop stops opening the port to see whether it is free, because each close drops DTR and can reset a keyboard. On Windows, `DeviceOpens` gives way to `DeviceReady`, a presence check. A live lock file makes the wait continue without opening the device. The wait tests count opens with inotify to pin that down.

Edge cases to keep in mind: the log check has to come after the repeated-device check and before anything creates files, so every refusal still leaves no log behind. The shown names pass through `TerminalSafe`, so the expected text in the test assumes plain ASCII scratch paths. The relative test uses a 30-second wait per run because it does three real downloads.